The window manager class carries the whole off-screen paint machinery itself. That covers the frame DC, bitmap and raw pixel pointer, the layered background copy, row clearing, and the step that forces GDI-drawn pixels to full alpha. It is all spread across OnPaint, the layered helpers, SetLayered and the destructor through six loose members and a file-local helper. The logic is hard to follow and hard to test alone, and any change to buffer handling risks breaking painting. I want this buffer handling pulled out of the manager. Painting of normal and layered windows must behave exactly as it does now.

Today the manager owns offscreenDc_, offscreenBitmap_ and offscreenBits_, plus backgroundDc_, backgroundBitmap_ and backgroundBits_. OnPaint creates the frame lazily when none exists and the size is positive. It uses a 32-bit DIB from CRenderKit::CreateDib32 for layered windows and a compatible bitmap otherwise. PrepareLayeredPixels either zeroes the paint rectangle or rebuilds a background DIB when layeredChanged_ is set. It then copies background rows into the frame. PushLayered calls GdiFlush and sets alpha 0xFF on every nonzero pixel in the paint rectangle whose alpha byte is 0, because GDI leaves alpha at 0 where it draws. ReleaseBuffers frees the frame and the background, and it is called from LayoutIfNeeded, SetLayered and the destructor.

None of this depends on the manager's controls; it only needs the window DC, sizes, rectangles and a way to draw the layered image. So I am moving it into a CPaintBuffers member, buffers_, declared in the header next to the other per-window helpers. The manager keeps the decisions: when to paint, whether the window is layered, what the background image is. The buffer class keeps the storage and the pixel loops. I considered keeping the raw pointers and only lifting out the loops as free functions. That would still leave the manager juggling six members with matching lifetimes, which is the real source of the clutter.

The interface follows the existing uses. EnsureFrame(windowDc_, width, height, layered_) replaces the lazy creation and reports whether a usable frame exists. FrameDc and FrameBitmap serve the selection, the clip, the root paint, post-paint, BitBlt, ComposeNativeChildren and UpdateLayeredWindow. HasFramePixels replaces the offscreenBits_ null test. ClearFrame takes a stride and rectangle and has to do nothing itself when there are no pixels, because LayoutIfNeeded used to guard on that. MakeDrawnPixelsOpaque carries the alpha fix-up, including the flush. CopyBackground takes the DC, the size, the changed flag, a callback that draws the image, and the paint rectangle. The manager's drawing step, CRenderKit::DrawImage with `this` and layeredImage_, stays on the manager side. The buffers should rebuild when none exist or the flag is set, zero the new DIB, run the callback, flush, and then copy. If the background cannot be made, it clears the paint area as before.

There are edge cases to keep. LayoutIfNeeded passes client.right as the stride while the layered helpers pass the client width. I am keeping that as it is and not changing behaviour in a refactor. A zero-sized client must still produce no frame. The BeginPaint/EndPaint path for non-layered windows is unaffected. The memset/memcpy users leave this file, so the cstring include goes too.

Beyond this file, the header swaps the members for buffers_ and drops the ReleaseBuffers declaration. The destructor calls buffers_.Release(). The new header and source need adding to the build. The tooltip and resource-lookup edits in the same header are separate clean-ups.

Tests should pin the externally visible results. A layered window with no background image must show transparent pixels where nothing was drawn. Pixels drawn by GDI must come out with alpha 0xFF. Changing the layered image must rebuild the background rather than reuse a stale one. Toggling SetLayered must release and recreate the frame with the right bitmap kind. Screen captures of the existing controls test window should match what they showed before.